The main window sets a label's text colour through two identical local palette helpers, one in each of two source files. One serves the red countdown warning and the other the red/black panel lines. The duplicates can drift apart, so warning colours should come from one shared place in the main window class, with unchanged appearance.

Right now each translation unit has its own anonymous-namespace setTextColor. Each copies the widget's palette, sets QPalette::WindowText and writes the palette back. The control-creation file uses it to make lbAchtung red. The panel file wraps it in showLine, which sets a label's text and picks red or black from the line's warning flag for lbFertigBis, lbAuftragRest and lbTatRest. I want one definition. A free function in a shared header would work, but the helper is only used by TfrmMain, and TfrmMain's code is already split across several files. So I'll make it a private static member, SetTextColor(QWidget*, const QColor&). It needs no instance state. The header only needs a forward declaration of QColor.

Because showLine is a one-off, I'll fold it into ShowPanel as a loop over label/line pairs. That leaves no second free helper around. The behaviour must stay exactly the same: same palette role, same colours. A test should check that a warning line shows up red and a normal line black, and that lbAchtung is red after the controls are created.